Each connection of an older client keeps the lists recently sent to it, so that its next proposal can be merged against the list it was based on. Holding those lists pins the server's current lines, so a publish cannot reuse them and must copy the whole list. On large lists with older clients connected, that makes every publish needlessly costly. Merging for those clients must work exactly as it does now.

Right now `Accepted` and `Broadcast` push `list_.Shared()` into `Peer::seen`. Broadcast keeps up to `kSeenLists` of these per older-client connection, and `MergedProposal` passes them to `LikelyBase` and `MergeProposal`. The newest of those shared pointers is an owner of the current `LineList`, so while any older client is connected a publish cannot move or edit the kept lines in place. I want `seen` to hold the text instead, from `list_.Text()`. That text is already shared with the outgoing broadcast, so holding it costs nothing extra, and nothing outside the list owns the lines. The price moves to `MergedProposal`: it has to `SplitLines` each kept text back into a `LineList` before calling `LikelyBase`. That only happens when an older client proposes, and the bytes sent are exactly what that client parsed, which I think is the right base anyway.

The types of `Peer::seen` and `Sender::seen` change to hold strings. One edge case needs care: `Text()` is set only by a commit, so after `PublishedList::Refresh` reads a file that another program wrote, it could be null or stale while `seen` keeps it. `Refresh` therefore also has to build `text_` from the loaded lines. Tests should check that an older client's proposal still merges against the right base after one or more publishes, and that a client accepted after a reload from disk gets a non-null text that matches the lines.